Backing up a folder or file and saving a batch of files each report success or failure through their own result types, which repeat the same "did it work, and if not, why" information. That duplication makes failures harder to handle the same way and invites drift. Success, the stopped-by-user case and failure reasons should be described by one shared shape. Backup results should still carry where the copy was going, and the messages users see should not change.

Right now `backup()` gets a `FolderBackup::Result` from `backupFolder` or the single-file path. It checks `r.ok()` and reads `r.target` and `r.reason` for the log line and the "Backup Failed" alert. The save step gets a `std::vector<FileSaveOutcome>` from `batch.commit`. For each entry it checks `ok()`, compares `code` against `FileSaveOutcome::Code::Stopped` and falls back to `reason`. Both types carry an ok/reason pair, but they are separate types, so any helper that reports failures has to be written twice.

I'm replacing the save outcome with one general outcome type that keeps the same `code`, `Stopped` value, `reason` and `ok()`. The backup result becomes a small copy record that holds the `target` next to an embedded outcome. I don't want to just rename the backup result and keep a flat `reason`, because the destination path is specific to backups and the outcome part should match what saving returns. The copy record still answers `ok()`, so the early return stays the same. Only the two places that read `reason` in `backup()` now go through `r.outcome.reason`.

The header that declares the backup helpers and the batch class have to change with this. Any other callers of either old type probably do too. A test should check three things: a failed backup still logs and alerts with the target and the reason, a stopped batch still gets the "stopped before this file was written" text, and any other failure still passes its own reason through.